The fiscal module can build, sign and send an NF-e or NFC-e, but several operations callers expect are missing. There is no way to find a document's XML file again, or to write it back to disk when it has been deleted. There is no way to produce the DANFE as a PDF, or to print it from what is stored. A number that was never issued cannot be voided at the authority. Callers, including the command-line tool, should be able to run LocalizarArquivo, ImprimirPDF, ImprimirDANFE, nfeImprimir and notafiscalInutilizar by name, with their results visible in the output variables.

Right now the class header lists its implementation split across the main file, the settings file and the sending file. Its public operations stop at notafiscalenviar, plus the DANFE printing helpers. The web-service layer is gaining the voiding service, NFeInutilizacao4. That service brings a request builder, its Id and the procInutNFe wrapper. So the module needs an entry point that uses them, along with the file and print operations that the command-line test exercises by name.

I plan to keep the split by adding two implementation files, and I'll list them in the header comment. One holds file location and the DANFE operations, and the other holds voiding. This follows the existing layout instead of growing the sending file. LocalizarArquivo reads the NOTA_FISCAL_NFe record for CanceladaNF, ArquivoXMLNF and ChaveNF. When the file is missing, it rewrites it from NOTA_FISCAL_XML where XMLSN is 'S', byte for byte, and creates the folder. The test depends on that byte-for-byte match, because it deletes the file and compares the rewritten bytes with the originals.

The edge cases come next. With no record, the path comes from the settings and the stored document's key. With nothing stored, the operation only consults the authority. It must never transmit, whatever EnviarNF says, because locating a file must not issue an invoice as a side effect. If the file is still missing afterwards, MensagemRetorno says "XML da NF-e não encontrado" and no error is raised. ErroFiscal is reserved for a folder that cannot be created.

ImprimirPDF renders the DANFE from the file as stored, never regenerated, into "<key>-nfe.pdf" in the PDF folder, and ArquivoPDFNF names it. It needs no certificate. ImprimirDANFE and nfeImprimir print the stored XML with preview and printer dialog, marked cancelled by the document's own CANCELADA. They differ only in whether the invoice row is required. I'll share that logic in a private imprimirGuardado(bool exigirNota), with xmlAutorizado for the stored XML and prepararDANFE for the cancelled mark, the decimals and the preview/dialog flags. Without a screen there is no preview, so I'd expect printing to end in a clear refusal, not a hang.

notafiscalInutilizar voids NumeroNF of series SerieNF for the year of Agora, which makes the date injectable for tests. I'll store the four-digit year in a new public AnoInutilizacao, since the request carries only the last two digits. The comment on Agora needs widening to mention that use. The outcome goes to MensagemInutilizacao. Status 102 (voided) or 563 (already asked) marks the invoice cancelled. Copy "I" of the procInutNFe is kept in the support database, and the request and answer are written to the voiding folder. ErroFiscal is raised for bad inputs, a certificate that fails to load, a request refused by the schema, or a failed NOTA_FISCAL update. The justification has to stay between 15 and 255 characters, the range the request struct documents.

The endpoint table used in the tests also needs NFeInutilizacao4. The test should issue the demo invoice, delete its file and check that LocalizarArquivo restores it with the same bytes, CanceladaNF "N" and the same key. It should check the PDF path and that the PDF text contains "DANFE". Finally, it should void a number never issued and confirm its invoice ends up marked cancelled.